The ferrowe edition (ferrowe_xe2, edition 60) installs its own help page, but the program treats it as an edition with no help at all. Both help commands in its Help menu are greyed, so a user cannot open the manual that sits in the install folder. The vendor site still has no page for this edition, so online help should stay unavailable. Offline help should open the installed ferrowe page like every other edition's does. The other editions must keep working exactly as before.

Today the edition-to-help mapping is a small table of edition codes and their paths below the vendor's site. Editions 10 to 50 are listed and 60 is not. VendorPages::forEdition fills both offlineHelp and onlineHelp only when helpAddress finds the edition. For 60 both stay empty, and the menu greys ActionHelp and ActionHelpoffline together. So the flaw is one flag doing two jobs: being in the table means both "ships a page" and "has a page on the site". Ferrowe now ships help/ferrowe/index.html but still has nothing on the site, and the table cannot say that.

I could bolt a special case for code 60 onto forEdition. I would rather let the table say it. I'll add an entry for 60 whose online path is nullptr, meaning "the site has no page for it". Being in the table then means an installed page exists, so offlineHelp is always set from the install folder and edition.helpPage(). onlineHelp is set only when the online path is non-null. It still falls back to the offline page when no site is configured, as it does now. A later edition in the same state needs only one more line in the table.

One knock-on effect needs care. productPage falls back to offlineHelp when the site string is empty. For edition 60 with no site, it used to be empty and will now be the installed ferrowe page. That seems right, since it is the same fallback every other edition gets. Any caller that used an empty productPage to mean "nothing to show" probably needs a look. helpPage() for code 60 has to produce help/ferrowe/index.html. I expect it follows the same folder naming as the others, but I should confirm it.

There is a wording trap in the help-command test. Its comment says this build names no vendor site, so online help opens the installed page. For ferrowe that fallback must not happen. Online help stays greyed even without a site, because the site has no ferrowe page. The null check has to come before the site.isEmpty() fallback.

The per-edition test carries a single helpFolder, and an empty string meant "no help". I'll give every case a real folder, including "ferrowe", and add a separate boolean for whether online help exists. The test should assert that the installed index.html really exists, so a missing help file fails loudly instead of passing quietly. Offline help must be enabled in every edition. Online help is enabled exactly when the boolean is true. The recorded shell requests should hold one "open" of the offline page for online help only where it applies, then the offline open, then the two "explore" requests for the install and work folders. No dialog should be shown.

The unit test on VendorPages for edition 60 currently passes an empty site and expects both pages empty. I'll change it to pass a site, because that is the case that shows the point. Even with a site, onlineHelp stays empty, and offlineHelp is /opt/o/help/ferrowe/index.html. Its comment should say the edition ships its own page but has none on the site. The include for QFileInfo is needed for the existence check.